Several sources, this report-outputs test among them, no longer match the project's formatting rules. Line wrapping drifts from what the formatter produces, so every formatting check or reformat creates unrelated noise. Bring the code back to the formatter's output without changing any behaviour.

In heldLock the call to Os::openFile breaks after the first argument and puts the options brace list on its own line. The formatter prefers to break right after the opening parenthesis and keep the path and the brace list together on one line. It also splits the folder.open call, which holds a lambda, so that its arguments start on a new line. The other sources differ in the same ways: a ternary inside arg() is broken at the colon, a long condition is split at a different && operand, test rows and setxattr calls are wrapped, and a trailing blank line sits at the end of one file. I take the formatter's output as it is and do not hand-tune it, because fixing it by hand would only drift again.

This is whitespace only. The tokens stay the same, so the heldLock assertions stay as they are: told equal to 1, the error text holding the path and «другой отчёт», and the 1200 timeout. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further changes.